When a thread is clicked in the window, any step that fails, such as reading the next serial from the board databank, marking the thread read, selecting the last message or showing it, fails silently. The user sees a half-populated window with no error report. Also, selecting a thread with no messages is currently treated as a failure. Failures should reach the window's usual error reporting for the handler, but only after every step has still run, and an empty thread should display cleanly without counting as an error.

Right now ThreadsClick wraps each risky step in SkipOnError. That helper catches std::exception and drops it, so the next step still runs, which is the behaviour I want to keep. The problem is that nothing is ever reported, and anything not derived from std::exception escapes from the middle of the handler and skips the later steps. I'll swap the helper for a small Steps object. Its Run method catches everything with catch (...), keeps the first std::current_exception, and continues. A ThrowFirstFailure call at the end rethrows that exception, so the window's report of the handler sees the earliest cause rather than some later consequence of it. I'm not collecting every failure: the later ones are probably fallout from the first (for example, `last` staying 0), and the reporting path expects a single exception anyway.

There is one edge case. With `last` at 0, MSGList stays empty and Select(Count() - 1) would try index -1, which probably throws and would now be surfaced as a spurious error. So I only run the select when Count() > 0, and I still call MSGListClick so the empty display refreshes. Tests should cover four things: a NextSerial failure still clears the list and is the exception rethrown; a MarkRead failure after it does not replace it; an empty thread throws nothing; and a normal thread ends with the last message selected.